The shell layer defines its own JSON-text helper and re-exports the base library's failure types (Status, Result, fail) under shell names. Callers should use these general utilities straight from the base library, so there is one definition that shell and non-shell code share.

Right now this file defines shell::json_text, which dumps a value with error_handler_t::replace so that text which is not valid UTF-8 is repaired instead of throwing. The reply helpers resolved_text and rejected_text build their JSON by hand around it. The invoke header declares json_text and pulls base::fail, Result and Status into the shell namespace. Nothing about that is shell-specific, and the aliases blur where those names actually live. I am moving to the base text header's json_text and qualifying the failure names at each use. I am not keeping shell-level forwarders, because that would leave two names for one thing.

The base version takes an nlohmann::json, so the string cases, the rejection message here and the event name in emit_to, get an explicit nlohmann::json(...) wrap. That keeps them encoded as JSON strings with their quotes and escaping. Every shell file that relied on the aliases, including argument decoding and Channel::send, has to change to base::Status, base::Result and base::fail. Anything else in the project that uses the bare names probably still needs a look. A test should pin down that replies still come out in the key order id/ok/value and error/id/ok, and that a message containing invalid UTF-8 is repaired rather than throwing.